When extracting, if an output file is locked and the user chooses to retry, the progress events are wrong. No fresh start event is reported for that entry, so the log goes straight from the skip notice to the entry's end event. A retry should announce the entry again as a new start, so listeners see consistent start/end pairs.

In the test where a file is held without sharing and the retry succeeds once the lock is released, the expected log today reads "StartUnZip 0 D\a.txt", then "SkippingFile srCreateError D\a.txt 0", then "EndUnZip 0 D\a.txt". This probably means the retry path picks up the entry where it failed and never emits a second start. A listener that resets per-entry state on StartUnZip, such as a progress bar, byte count or partial-file cleanup, sees a skip followed by an end with no start in between.

I want a retry to re-extract the entry from its start. That means reopening or rewinding its data, resetting its counters, and emitting StartUnZip with the same index and name before continuing. I don't want to patch in only the event while keeping the old mid-entry resume. Restarting cleanly also keeps the output correct after a partial write. The test should pin the full sequence, with a second "StartUnZip 0 D\a.txt" after the skip line, and confirm the file still matches kAlpha. Other retry cases in the extraction code may need the same treatment, and I still need to check them.